The file scanner always checks digests against a single global signature table through a free look-up function. The scan entry points take no database argument, so a caller cannot scan against a particular set of signatures. That blocks loading or reloading a signature database for one scan session, and it keeps tests from using a controlled set. Callers should say which database a scan uses and pass it down through every scan entry point. The order of tests and the verdicts should stay as they are.

Today scan_descriptor hashes the file and then calls sig_lookup(out.digest), which reads whatever table that function consults behind the scenes. A digest match gives VerdictKind::exact. With no match it falls back to name_verdict(path), which gives a heuristic verdict, and after that come the content tests. scan_fd, scan_file_at, scan_open_and_classify and scan_file all take only a descriptor or a path. Nothing lets a caller choose the signatures, so the database is effectively a hidden global. Anything that wants a database per session, or a freshly reloaded one, has no way to supply it.

I will thread a const SignatureDb& through the whole chain. It goes in as the first parameter of scan_file, scan_file_at, scan_fd, scan_open_and_classify and scan_descriptor, and the digest check calls db.lookup(out.digest) instead of the free function. I considered leaving the global in place and adding a setter. That is simpler at the call sites, but a swap in the middle of a scan would mix two databases in one walk, and it would still couple every test to shared state. Passing a reference makes each scan use exactly the database its caller holds. A const reference fits because scanning only reads it. The rest of scan_descriptor stays as it is: the head buffer, the size limits, the hash, and the fallback to name_verdict when lookup returns nullptr. So lookup must keep the same contract: nullptr on a miss, and otherwise a name that lives at least as long as the snprintf into out.threat.

The header declarations for scan_file, scan_file_at and scan_fd change to match, and the header needs to include the signatures header. The tree walker's scan_one_file, scan_one_file_at and scan_tree will take a ScanSession and pass *session.db down, so that type has to carry a pointer to the database. The session must never hold a null pointer there, because the dereference has no guard. Any other caller of these functions, such as the on-access or quarantine paths, probably needs the same update. I will search for them rather than assume there are none.

Tests should pin down three things. Scanning a file whose digest is listed in a given database yields an exact verdict with that database's name. The same file scanned against an empty database falls through to the heuristic or content tests. Two databases used in sequence do not leak into each other. Existing cases should also still pass, namely the name test and the over-size and non-regular files that scan_file rejects before opening them.